Mtxmake's output has several gaps. It skips files it cannot use without saying which or why: a DDS with an unsupported block format prints only a bare "Unknown DXT format", and a pixel-less TGA is announced as added. When palette sharing is on, an image whose used colours differ from the shared palette is still tied to that palette, so it comes out with wrong colours. A staging file left by a killed run stays behind. Files passed one by one, as a shell expands them, can give a different package than the quoted pattern. Each skip should be named with a reason, such images should keep their own palette, and both ways of naming files should build the same package.

Today the builder handles each matched file with little said about failure. For an unknown DXT block format it prints an indented " Unknown DXT format" line right after the previous file's announcement, so the reader cannot tell which file it belongs to. A TGA that decodes but has no pixels still gets "Add file <q.tga>...", though no record follows. A text file or a truncated DDS produces no output at all. I want a single line shape for every refusal, "Skip file <name>: reason". The reasons are fixed texts: "not an image this tool reads", "a DDS file whose block format is not DXT1, DXT3 or DXT5" and "an image without pixels". The skip line should come in the same sorted order as the "Add" lines, so n.dds, notes.txt, o.dds and q.tga appear between m.dds and the long DDS name. Dot files and the package itself stay silent, because the user never meant to add them.

The palette problem is more serious. When the user answers yes to sharing, images b, c and d in the test are all written with the own-palette flag cleared, and only a warning is printed. That is harmless for b, whose changed colour no pixel uses. For c and d, whose changed entries are used by pixels, it means the stored texture is drawn with the wrong colours. The fix is for such an image to keep its own palette even when sharing is on, and the warning should say so with "; it keeps its own". I considered remapping pixels to the nearest shared colour, but that silently changes the art. Costing 1 KB for a separate palette is the honest result.

While I'm in the builder, I want the palette decision to stop being passed in through the constructor's PaletteChoice. Instead the sink should supply it. CreateSink leaves the choice to the user, and an update sink can take it from the existing package. The builder's palette members then default to undecided.

For leftover staging, the package is probably written through a hidden ".pak.mtx.staging" file and renamed into place. If a run is killed before the rename, that file remains. The next run on the same package should remove it, even when nothing needs writing. The test writes junk there, runs an +update that changes nothing, and checks that the file is gone.

Shell expansion is the last edge. With "b.tga A.tga b.tga" the tool probably processes the arguments in the order given, and perhaps twice for the repeated name. The names of all matches should be gathered, de-duplicated and sorted the same way a quoted "*.tga" is, so the two packages come out byte-identical with A.tga announced before b.tga. The same de-duplication explains why "*.txt notes.*" must report the skip of notes.txt once, not once per pattern.

The tests need these changes. The big every-input-kind test gets the skip lines and the new warning text, and c and d expect their own palette whichever answer is given. The command-line cases with only text files now begin with the skip line before "no image among the files". The same holds for the +sync case in the update fixture. There are two new tests, one for staging cleanup and one for comparing expanded and quoted arguments. I also reflow WritePackage and the +sync expectation for line length. The strings and the sorted skip placement are what the tests must pin down exactly.